Decoding JSON that carries many unknown members in one object is quadratic. Each new member name is checked against every earlier one. A hostile or broken helper can send tens of thousands of such members and stall the run. Decoding should stay close to linear in the number of unknown members, and repeated unknown names must still be reported as duplicate fields at the same position as today. Running out of memory while decoding should give a plain "out of memory" error and not end the process with an abort.

Today `read_record` keeps the names of unknown members in a vector. For each new unknown key it walks the whole vector, compares the key with each stored name, and only then appends it. Known fields go through the `seen` array and cost nothing extra, so ordinary input is fine. An object with n distinct unknown members, though, costs about n²/2 string comparisons. That is the stall. Beyond that, `decode` lets `std::bad_alloc` or `std::length_error` escape, so huge input that exhausts memory ends the program instead of producing an error.

I'll replace the vector with a small ordered set of the names. Each insert then costs a logarithmic number of comparisons. I'll use `std::set` with a transparent comparator so I can look up by `string_view` and emplace directly, and read the insert's "fresh" flag as the duplicate signal. A hash set would also work, but its cost is harder to state as a bound and to test, while an ordered set gives an exact logarithmic guarantee. To let a test measure this, I'll have the comparator hold a pointer to the `Reader` and bump a counter on it. The reader then gains `key_comparisons()` and `count_key_comparison()`. The set still starts empty and only fills when unknown members appear, so well-known input pays nothing. The duplicate is still reported from the same place, right after the key and before the colon, so the error position does not change.

For memory, `decode` will catch `bad_alloc` and `length_error` and return a fixed message. That message needs a constant on the reader side, `kOutOfMemory`, and it has no position, so callers can tell it apart from parse errors. The snapshot reader should pass that message through as is, not wrap it as "Failed to parse". Main should catch whatever still escapes and write a static report without allocating. File reading should also get a size limit.

The tests need to pin down two things. First, ten times as many unknown members must cost well under a hundred times the comparisons; I'll check it against a bound of twenty times, which leaves room for the log factor. Second, a repeat placed far from its first occurrence, among thousands of members, must still be reported as "duplicate field" at the expected line and column.